The keys of the [Settings] section are spelled out separately in several places. The main window uses one small list of names and defaults, the command-line export run repeats the same names as literal strings with its own defaults, and the settings dialog, catalogue writer, export helpers and FTP engine hold further keys elsewhere. Nothing stops the spellings or defaults from drifting apart, and a misspelled key just reads the fallback without any sign. I want one place that lists every key of that section with the default the settings dialog shows, and every reader to use it.

Today the header holds only eight keys, each a bare QLatin1String. The defaults for six of them sit in a separate SettingsDefault namespace, next to the two folder names. ReadMainSettings pairs each key with its default by hand, for example ReadInteger with SettingsKey::MinPrice and SettingsDefault::MinPrice. The export run ignores all of this. It has its own kSettings string and reads "ImagePath", "ImagesFromDB", "ForceWrite", "minPrice", "bruttoPrice" and "InStockOnly" as literals, each with a default typed in place. The address fields, criterion ids, language, currency, deep link and proxy keys are not in the header at all, so the dialog and the other readers must spell them on their own.

The root problem is that a key's name, type and default are three loose facts. Nothing ties a key to its type, so a reader can call ReadBool on a key that holds an int and get no warning. I will make each entry a typed constant: FlagKey, TextKey or IntKey, carrying both name and default. A single ReadKey(ini, section, key) then returns the right type with the table's default. That makes the SettingsDefault booleans and ints redundant, so I drop them. I keep DataFolder and ImageFolder, because those folder defaults depend on the data folder at run time and cannot be constants in the table. ImagePath and DataPath therefore get an empty default that means "not set", and the comment says so.

I considered keeping plain name strings and just moving the literals from the export run into the header. That would remove the spelling drift but leave each reader choosing its own default and its own read function, which is exactly what let the two copies exist. The typed keys cost a little: writes now need key.Name(), because WriteString and WriteInteger still take a plain name. Some readers may truly want another default. For those, the header comment asks the reader to say so where it reads the key, rather than letting the table silently disagree.

The defaults must match what the dialog shows. That means FirstStart true, Language "deu", Currency "eur", ProxyPort 21, and empty text elsewhere. The previously listed numeric and flag defaults (minPrice 0 and the false flags) stay as they were, so ReadMainSettings and the export run keep their current behaviour for missing keys. The five criterion keys also go into a fixed-size array, kCriterionKeys, in the dialog's display order, so the dialog can loop over them instead of repeating five names.

Other places have to follow. readFolder takes a TextKey, reads through ReadKey and writes back with key.Name(). The export run's StockSettings drops kSettings and reads through the table. storePassword takes its section and key for the proxy password from kSettingsSection and SettingsKey::ProxyPassword. Whether the old FtpKeys section and name were the same still needs a look, since stored passwords must stay readable. The dialog, catalogue writer, export helpers and FTP engine need the same treatment.

The existing tests pass QLatin1String keys. They should switch to Name() or plain QString so they keep writing raw values, including bad ones like a non-numeric minPrice. One test should pin that ReadMainSettings still returns 0 and false when the keys are missing. Another should pin that values written under Name() come back unchanged through ReadKey. The folder fallback tests should still see the default folder written back under the same name.